The command layer spends most of its time in a small set of routines: the send/receive round trip, the error poll (ERR?), single-character axis-mask queries that answer in hex, and the parsers that turn axis- or id-keyed answers into doubles and ints. Applications poll these in tight loops, yet the compiler treats them like rarely used setup code, so they get no extra optimisation and end up spread through the binary. The frequently polled query path should be known to the compiler as hot code. Behaviour, return values and error codes must stay exactly as they are.

Today every function in this class is a plain definition with no hint about how often it runs. A typical poll such as qERR goes through Do_Query_CmdIntValue, QueryString, ValidCommand, Exchange, CheckedSend, ClearFIFOs, WriteStringCommand and ReadStringCommand, and then parses the answer. The axis queries take QueryAxesDoubles or QueryAxesDoublesGroup, build the line with BuildQueryLine and AppendIdentifiers, and parse it with GetDoubleValues, which goes through ParseAxisKeyed or the id-keyed route and ParseLines. Hex masks go through QueryAxisMask, Do_Query_CmdHexIntValue, ParseHexWord and TrimRight. Without profile data the compiler has no reason to favour this chain over the many setup and configuration functions around it.

The fix I want is to attach a "hot" hint to exactly these functions, so the compiler optimises them more aggressively and groups them together in the text section. I use one macro that lives in a small common header, not raw __attribute__((hot)) written at every site. One file already spells out __attribute__((noinline)) directly, but a hint spread over four or five translation units is better kept behind one name. That way a compiler without the attribute can have it defined away in one place, and a build can switch it off in one place when comparing. Profile-guided optimisation would be more precise, but it needs a training run in the build, which is a much larger step than marking a path whose shape we already know.

The choice of what to mark follows the call chains above, including the helpers they always reach. TrimRight sits in an anonymous namespace and is used by ParseHexWord, so it gets the hint too. IntFromView sits behind ToIntChecked, which also gets it. I leave setup, configuration and multi-value setter code alone. If everything is marked hot, the grouping benefit disappears, and cold code would crowd out the loop.

There are a few placement details to get right. On out-of-line member definitions the macro goes before the return type, which GCC and Clang accept as a declaration attribute. The templates ReadBatches, IntFromView, ParseLines and ParseAxisKeyed carry it on their definitions, so each instantiation inherits it. ReadBatches is a member template defined in a source file, and it is instantiated there through ReadAnswerLines, which is also marked. The two QueryString overloads are both marked, because the buffer form simply wraps the string form. The id-keyed GetDoubleValues overload gets the hint alongside the axis-keyed one.

Every file that uses the macro needs the header included. I add the include after the existing project includes to keep the include-order churn small. The header itself has to guard the attribute for compilers that lack it. I still need to check how the existing project headers handle that kind of compiler check, so the new one matches. Nothing in the function bodies changes, and no signature changes, so callers and the class declaration can stay as they are.

This is meant to change no behaviour, so the existing tests for these routines are the main guard. They cover the error poll, hex masks with and without a 0x prefix, trailing whitespace, answers longer than eight hex digits, and axis- and id-keyed double parsing with missing keys. They must all pass unchanged. Beyond that, the build has to succeed with the macro expanded and with it defined empty. A check on the built object could also confirm that the marked functions land in the hot text section where the toolchain places them there.